The fuzz targets drive games through the command-line tool's game class, so fuzzing drags in the whole CLI layer. The targets should drive games through a plain scripted game object instead, so they depend only on the game logic and stay independent of CLI changes.

This fuzz target reads the custom games file with the game list, checks that only records with valid rules are kept, then builds a cli::CliGame, calls UseCustomGames on it and deals up to four of the games. The only thing it needs from cli.h is that game object, and none of its calls are about command-line handling. Because of that include, the target builds against the CLI code and breaks whenever the CLI is reworked. The fix is to include games/scripted_game.h and declare a ScriptedGame in place of cli::CliGame.

Probably ScriptedGame needs to offer the same calls the fuzzers use: UseCustomGames, Deal, Open and session(). I still need to confirm that, and that the CLI is built on top of it rather than the reverse. The saved-game fuzzer has to switch the same way. It uses the class in Played, for the opened game, and for the fresh deal it uses to learn a card count per type. A run over the existing corpus should behave exactly as before.